Importing a large CSV or iCalendar file into a project is slow. A long run of inserts touches the date index's pages in random order, and pages that fall out of the small default page cache are read back from the file and decrypted each time. Imports should avoid that repeated work, and the connection's normal cache setting should come back once the import is done.

Right now a CSV or iCalendar import opens a transaction and feeds every row through an EventInserter on whatever page cache the connection already has. Because the date index pages arrive in random order, a small cache evicts them and they get read and decrypted again and again. I want a scoped guard declared next to EventInserter. In its constructor it reads PRAGMA cache_size and remembers it as an optional, because the query might return nothing, and then sets the cache to -32768, meaning 32 MiB in KiB. Its destructor puts the old value back. A failure during that restore is swallowed, since the connection simply keeps the bigger cache and a destructor must not throw. The guard cannot be copied.

I use an RAII object instead of setting the pragma by hand in each importer, so the value is restored on every exit path, exceptions included. In ImportCsvRecords and ImportICalendarFile the guard goes just before the transaction. While I'm in the iCalendar reader, the UID order list can keep pointers to the index vectors in the map. That avoids a second byUid lookup per UID. A test should check that cache_size after an import, successful or failed, equals its value before.